Hovering a point on the results chart should show the full details of that result as it is stored. Today the tooltip is built from the point as loaded for drawing, which, for fast loading of long histories, probably lacks values. Separately, when the shown user is missing from the user list, the user box should select nothing instead of the "add user" entry.

`ResultsView` creates the `ProgressChart` and passes it the loaded series. The chart builds hover tooltips from each `HistoryPoint` it holds. For long histories the series are probably read with only the values named, so those points may not carry everything a tooltip wants. The chart is gaining a tooltip source for this. I set it here with a lambda that asks `m_controller.PointTooltipOf` for the series' `exerciseKind`, the point's `index` and `isGame`. The controller then loads the single stored record through the store's new per-index read. Loading everything up front would undo the speed of the narrow read, so a lookup on hover is the better trade. An unknown index yields a record without values, so the tooltip text for that case still needs a look. The lambda captures `this`, and the chart is a child of the view, so it cannot outlive the view.

In `ShowResults`, clearing the combo and adding `AddUserItem` makes that item current. If no entry matches `page.shownUser` case-insensitively, it stays selected, so I reset the current index to -1 before the search. A test should check that a missing user leaves the index at -1 and that a match differing only in case is still selected. It should also check that a hover tooltip equals `PointTooltip` of the stored record.